The settings tests, along with the neighbouring favourites, theme, language and scanner suites, have grown wider than we want to maintain. Several Config tests pin fine-grained behaviour: that a save with no pending change writes nothing, how dot-separated paths read and write, and exactly how each wrongly typed value falls back. This makes the suite long to read and brittle whenever those internals move. I want the Config tests cut back to the user-visible behaviour: defaults when no file exists, the backlight timeout reaching the file, and a damaged file being survived.

Right now the Config test file does more than its core stories. The first test loads no settings file and checks the defaults: theme folder "record", backlight timeout 0, and the default scan directories. It then asserts that save() returns true without creating the "config" folder, before setBacklightTimeout(0) saves and the timeout appears in the file. A separate test covers getString and setString on dot paths. It checks that a number is not converted to a string, that a non-object on the way yields the fallback, and that setString does not reach disk until save(). Another test feeds wrongly typed values for width, height, title, auto_save, timeout, scan directories and formats. It asserts each fallback and that stderr mentions "music.scan_directories".

These are the checks I am dropping. The dot-path and typed-fallback tests mostly restate how the JSON library converts values (480.9 becoming 480, 7 becoming "7"). The no-op save check ties the test to save() being callable with nothing pending. In the other suites I am folding related tests together, for example the theme, preset and language cases. Here, though, nothing would be gained by merging these assertions into the remaining tests, because what I want is to stop pinning that behaviour at all. So I delete them rather than fold them in.

What stays matters. The first test still checks the defaults, and it still checks that the first setter creates the folder and writes the timeout. Its name still says it "writes nothing until a change". With the explicit save() check gone, nothing in it asserts that part directly, so I should decide whether the name still fits. The missing-timeout test keeps its modification-time check, so an unchanged file is still left untouched. The damaged-file tests below are unaffected.

Once these tests are gone, I need to check whether StderrCapture and loadSettingsText are still used elsewhere in this file, and drop any include that no longer is. Then the file should build cleanly and every remaining Config test should pass unchanged. Whether the dot-path API itself is still exercised anywhere else in the project needs a look, so that I know consciously what coverage leaves with these tests.